Several test sources no longer match the project's formatting style. Access specifiers such as `private slots:` and `public:` sit at column zero. Some project includes are out of alphabetical order. A number of lines run well past the column limit, including long `QTest::newRow` rows, a `qInfo` format string, and `QCOMPARE` calls. This makes the tests hard to read next to the rest of the code. It also means anyone who runs the formatter over them gets unrelated diffs. The tests should be brought into line with the style, with no change to what any test checks or prints.

In this picture-quality test, `private slots:` and `private:` are flush left. The include of "platform/picture.h" comes before "one_core.h", so the project headers are not sorted. Several lines are far longer than the rest of the file. These are the stereo-pair and solid-quadrant data rows, the `reference` image initialiser, and the `qInfo` call that reports differing pixels. The sibling tests have the same problems: a stray double blank line, comment alignment, and system headers like `sys/resource.h` and `zlib.h` listed after the Qt includes. The cause is probably that these tests were written or edited without running the formatter.

I will not hand-tune each line. Instead I will apply the formatter's own output across the affected test files, so the result is reproducible and a later run produces no diff. I also considered fencing the tests off with formatter-off markers or excluding the test directory. That would leave two styles in the project and hide the tests from every future formatting pass, so I am not doing it. The result follows the style's conventions: one-space access specifiers, sorted include blocks, and the `<<` chains broken after the row name.

Only layout should change, and a few spots need care. The `qInfo` format string gets split into adjacent literals. Concatenation has to keep the exact text, "…in the " followed by "new", so the space stays at the end of the first piece and the printed message is identical. Reordering includes can expose a header that is not self-contained. So I need to confirm that "platform/picture.h" still compiles after "one_core.h", and that the system headers still build when moved ahead of the Qt ones. The same check applies to the other test files whose includes move. Split expressions, such as the `nearby` `QLineF` assignments and the `largest`/`diagonal` declarations, must keep the same operands and precedence.

No new test is needed, because nothing observable should change. The existing suites should build and pass exactly as before, with the same data rows and thresholds. The `share <= 0.005` and `missing` limits must stay untouched. Finally, running the formatter in check mode over these files should report nothing further. That pins down that the style now holds and is not just approximated.